Window titles show the program name twice on some platforms, because Qt appends its display name to the title we already build. Also, a file named with an "&" (like "R&D.tag") loses the ampersand in the recent-files menu, where it becomes a mnemonic. Names should appear exactly as they are.

InitInstance loads string 57344 from the resources and passes it to QApplication::setApplicationDisplayName, falling back to "Quillbar". CMainFrame::Create then builds its base title from that display name. On some platforms, Qt appends the display name to every window title. Our title already names the program, so it ends up there twice. I'm dropping the call to setApplicationDisplayName, so Qt's display name goes back to following the application name. The main frame will take its base title from AfxGetAppName instead. A test should check the exact title "Quillbar(Label Designer) - Label1", and that applicationDisplayName tracks a changed applicationName.

The recent-file entries are built as "&%1 %2", with the native path inserted raw. Any "&" in the path is therefore read as a mnemonic marker. I'll pass the path through LiteralAmpersands so it comes out doubled, while the leading "&1" mnemonic stays in place. A test should save as "R&D.tag", then check three things: the MRU text equals "&1 " plus the path with "&" doubled, the mnemonic is still Alt+1, and the tab shows "R&&D.tag" without a mnemonic. With a second window open, the tabs should show "R&&D.tag:1" and "R&&D.tag:2".